Installing the program's services (condition model, optimiser, engine windows, optimiser windows) goes through scattered free functions that take raw pointers, each with its own install/uninstall/reset variant. Null passes silently, and the conventions differ between services. Wanted: one uniform way to install, uninstall and reset every service.

Today prepareHeadlessRuns wires its static model, routines and headless window objects through installConditionModel, installOptimiser, installEngineWindows and installOptimiserWindows, each taking an address. Elsewhere nullptr clears a service, and uninstall takes a pointer. The main form uses separate setter hooks, setRunEndedHook and ui::setHandlersEndedHook, for its close-when-free callback. The end-of-program action is set with setEnding. I am moving every one of these onto a single object per service, such as conditionModel, optimiser, engineWindows and optimiserWindows. Each has install taking a reference, uninstall taking the owner's pointer, and reset to clear. That makes a null install impossible to write, and clearing becomes explicit.

In this file the change is mechanical. I pass the same static objects by reference to each service's install. The message and dialog handlers stay as they are. Every other caller has to move at the same time: test fixtures, the headless program, the main form's constructor and destructor, and resetEngineState's clearing. Tests should still show that a run with the optimiser or engine windows reset throws the "was not installed" logic_error naming the missing service.